The Brolt Pro low-pass filter misbehaves when prepare is given a sample rate of zero, a negative rate or NaN, and it also runs before it has ever been prepared. It should ignore such rates, keep its last good setup, and output nothing harmful until a real rate arrives. Non-finite samples are the risk.

Right now BroltProLowPassFilter::prepare takes any rate that differs from the stored one. It computes halfSampleRate and reciprocalRate, then calls setCutoff. With 0, a negative value or NaN, the reciprocal and the cutoff limit become nonsense. That probably sends non-finite values into the filter state. If process runs before any prepare, the members are still zero (halfSampleRate and reciprocalRate start at 0.0f), so the loop works on an unconfigured filter.

I'll start prepare with a guard written as !(rate > 0). Written that way, NaN is rejected as well, which a plain rate <= 0 test would let through. I'll also add a prepared flag, set only once a positive rate has been applied, and have process return early until it is set. The hi-pass header already describes that behaviour, so I'm copying it here and updating the class comment to match.

The comb filter and band-pass filter get the same guard. A typed test over all four filters should check two things. First, output stays finite when the filter is never prepared or only given bad rates. Second, a bad rate coming after a good one leaves the output identical to a filter that was never given the bad rate.